Editors that need a value from another program's data, such as a currency ID field, have no way today to open that program's list, search on what the user has typed, and take a picked row back into the field. I want an editor's lookup button to open the program's list window in lookup mode with a given caption and filter. Confirming a row should fill the editor with the chosen column, unless the editor is read-only, and report whether a row was picked. The framework's own list datasets must not be disturbed.

Tfrm_zlst already builds a list window from a Tfrm_zlstcomp descriptor, and that descriptor has LookupMode and LookupField. Nothing yet ties it to a plain QLineEdit, so every caller would have to wire the datasets, filter, search text and result by hand. I'll write one free function in this file that takes a caption, program ID, lookup column, editor, filter and optional parent. It fills in the component, runs the window modally with exec(), and writes GetLookupResult() back into the editor.

For data I'll use Tzdm_master's cds_LookupMasterList and cds_LookupDetailList, but through CloneDataset copies held in unique_ptrs. A lookup can open while the main list is in use, and the shared datasets must stay untouched. Each copy gets HandleRequestError as OnDataDone, and it gets the master's client_connection if it has none. With no master data module I throw zsub::UserError using the "no_master" text, which matches the documented contract that set-up errors throw. An empty filter becomes "1=2", so the list starts with nothing until the search runs. The search is seeded from the editor's text through SetLookupSearch. The window is built under a BusyCursor, and its parent falls back to the editor's window. On accept I focus the editor and set its text only if it is not read-only, but I still return true. The editor pointer may be null, and that needs guarding throughout.

The test should run the lookup twice, once with a writable editor and once with a read-only one. It drives the modal window from a timer. It checks the caption, checks that the typed "u" narrows the list to the one currency row, and checks that the editor ends up as "USD" or stays "u". Finally it asserts that cds_MasterList is still inactive.